The KLY simulator test suite does not yet exercise the recordings stored on a device. Searching them through KLYVS_QueryRecInfo, playing or downloading one through KLYVS_PlayRecInfo, and steering it through KLYVS_PlayContorl are all untested against the simulated device. The remote-time playback engine behind the playback dialog is also untested. It logs in on its own, lists files, plays into a window, seeks, captures, changes speed and downloads. These paths should be covered end to end against the simulator, so that regressions in search results, transfer control, end reporting and the engine's own behaviour are caught.

The fixture's simulated "kly-a" device has a MAC address, a version and two alarm outputs, but it holds no recordings, so a search against it would find nothing useful. First I give it recordings: two on channel 0 (maker type 2, 60 s, and type 4, 8 s, half an hour later) and one on channel 1 (type 1, 20 s). I place them relative to the current time, starting an hour back, and keep that start in a recordedAt_ member. Every test can then compute expected starts and ends from it. The playback engine also takes plain epoch seconds, which are easiest to reason about if the recordings sit just in the past.

For search, a table of cases fits best. Each case gives a channel, query type, record type, time span and the device id, plus the expected result and the start times found. The header states the callback contract: one call per recording, only the last one flagged, and a single null-record call when nothing matches. So a FoundFiles collector records every last flag and counts null records. The loop then checks that exactly one call, the final one, carries the flag whenever the search answered, and that there are no calls when it returns 0. Rejections to cover are an end before the begin, a channel the device lacks, and an unknown id 8. A separate check reads back channel, type, end and a nonzero size, because those fields are what the dialog lists and later hands to playback.

Playback and control need small helpers, so I put them on a KlySimRecordPlay subclass. Find searches channel 0 by type. Play copies the record into the 152-byte play buffer with a chosen mode. Command encodes a KlyPlayCommand. Times extracts video packet times after a given packet index, and Ends collects the record-ended messages. The assertions use margins on purpose. During normal play, times stay below start+30. After a 75% seek I accept anything at or past start+44 rather than exactly 45, since playback resumes at a key picture. A download must reach at least end−2. Steering with no transfer running returns 0. Seeking to 101 is refused. The speed steps 3, 0, −4 and 1 are accepted. Stop holds at the beginning and play resumes from there, and an unknown command code is refused.

End reporting needs both outcomes. A download that completes reports "0". A playback whose link is dropped through the server reports "1", and after that, control returns 0. An explicitly ended transfer must produce no end message. A mode the device does not know, or a record with an empty span, must start nothing.

The engine test checks the translation layer on top of the library. Its file callback counts channels from 1, and it maps the maker's types 2 and 4 to the engine's 0 and 1. Its packets must not reach the listed device's callback under the engine's own login id. I also cover playing onto a registered headless surface, the seek position reaching about 74, a BMP capture that starts with "BM", and Fast capping the speed step at 4 after five presses. For downloads, a finished one leaves a single RIFF .avi, and one stopped at once leaves its folder empty. I wait for GetDownloadPos to be neither −2 nor below 100. Finally, the engine's logout must clear its playback handle while the listed device stays logged in and can still start live video.

Nothing else in this file has to change beyond two new includes, for the engine and for the record structures. The surface gets unregistered at the end so later tests start from a clean registry.